The device identity can only be collected from the real machine today, so nobody can check what happens when one of its sources fails. It is supposed to come from the first of four sources that yields something and end with "*" and the account name. Because the local data files depend on this text, a silent change in fallback order, trimming or string selection would make existing data unreadable. I want each source to be replaceable in tests so that every fallback path can be exercised on any machine. The helpers that read and clean each source should be testable on their own too.

Right now the header exposes a single function, collect(stringIndex, accountName), which returns the identity from the first source that yields one, or an empty string. Whatever sources it consults are probably wired in directly in the implementation. That leaves no seam for a test: I can't make the SMBIOS reader return nothing, or make the probe library be missing, and then look at what the next source produces. The comment on collect also says nothing about what stringIndex means.

I'll describe the four sources as a Sources struct of std::function members. They are the SystemInformation from the SMBIOS reader, the probe library text, a script runner that takes a command line, and the list of MAC addresses. defaultSources() returns the real ones. A second collect overload takes an explicit Sources, which makes direct testing easy. Existing callers of the two-argument collect probably can't be reached from a test, so I'll also add setSourcesForTesting, which installs an override and restores the real sources when given nullptr. A virtual interface would work as well, but plain function objects let a test replace one source with a lambda and keep the others. Because the header now needs SystemInformation, it has to include the SMBIOS reader header.

The per-source helpers become public so they can be pinned separately. trimWhiteSpace handles tab, LF, VT, FF, CR, blank, U+0085 and U+00A0. runScriptCommand takes the fourth line of output, strips blanks, line feeds and the literal backslash-n, and keeps the carriage return. It returns empty when there are fewer than four lines, and it waits 30 s to start and 30 s to finish. macAddresses lists each running interface once per IPv4 address and skips all-zero addresses. There are also the two script texts and the functions that write them. The implementation file needs splitting to match, and I still need to look at where collect is called.

Tests should pin down several things. A working earlier source wins over later ones. Each empty source falls through to the next. All sources empty gives an empty result. The "*" and account-name suffix is always present. stringIndex picks manufacturer, product name, version or serial number. Each helper also needs tests for its exact trimming and line-selection rules.